The synthetic survey sample is too flat for teaching. Education barely changes with age: people fall into just two age bands, so "the younger, the more educated" does not show group by group. Region has no effect on use of A and sex has no effect on owning B, so a segmentation by region or sex finds nothing. The sex ratio is also the same at every age. I want the generated persons to show these modest, realistic differences clearly, and every category of every variable to hold enough people to analyse. The existing relations must stay as they are.

Today NuevaPersona draws region, then age from six groups, then sex at a fixed 48/52 whatever the age. Class depends only on whether region is at most 2. Education comes from one of two four-row tables indexed by class: EstudiosJovenes for age codes below 5 and EstudiosMayores from 5 on. Use of A depends only on education through UsoA. Ownership of B depends only on class. Ownership of C adds an age term and a class term and clamps the sum to 20..980. So within groups 1–4 the education mix is identical, and the age gradient is one step. Region and sex feed only into class, or into nothing.

The root cause is that age is collapsed to a boolean for education, and region and sex are missing from the outcome probabilities. One option is a full table per age and class, which would be 24 rows, and more again to add sex. That is hard to tune and hard to read. Instead I'll keep one education distribution per age group for the middle class. I'll scale it category by category with a per-class percentage array, then with a per-sex array that only applies to women from 55–64 on. A small helper that multiplies a weight vector by four percentages keeps this to one expression. The numbers stay easy to reason about: the base rows carry the age trend, the class factors tilt towards university for class 1 and towards no studies for class 4, and older women lean further towards the lower levels.

For A I'll add a region offset to the education-based probability: plus 40 for regions 1 and 2, minus 30 and minus 40 for 3 and 4. For B I'll add plus or minus 40 by sex. I need to confirm SiNo's scale, which is probably per mille. The extremes then run from 160 to 780 for A and from 380 to 820 for B, so no clamp is needed there. Sex becomes 43/57 in the 65-and-over group and 49/51 elsewhere. I'm also nudging the class splits slightly. The products of weights stay small positive integers, so Categoria only ever sees nonzero relative weights. I should check it doesn't assume a fixed total.

Naming the age and sex codes with a local enum (De55a64, Mas65, Hombre) keeps the conditions readable. Those values have to match the category order in VariablesMuestra, and I'll check that list. Sex is now drawn from a distribution that depends on age, and I'm adding no extra random draws. Still, every person after the first changes. Any test or fixture that fixes specific generated values probably needs a look, though the tabulation test only compares the database against the sample.

The tests should pin down the new relations. Primary education or less should rise with every age group. University education should fall from the second group on, since the youngest group is partly still studying, which is why base row 1 has fewer university graduates than row 2. Both regions 1 and 2 should beat both 3 and 4 in use of A by more than 0.05, and men should beat women in owning B by the same margin. I also want to raise the per-category floor from more than 20 to at least 150 persons.

The floor is the edge case to watch. The rarest cells are no-studies among young people and class 1. I need to check that the sample size the tests generate leaves each of them at 150 or more. The existing checks, such as C rising with age and falling with class, must still pass after this reshaping.